This monitor-geometry source file does not follow the project's agreed formatting style, and neither do several other sources and tests. Braced initializers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Some one-line function bodies are squeezed onto the signature line. The result is noisy diffs and formatter churn whenever someone touches the file. I want the file brought in line with the shared style so that running the formatter leaves it unchanged. Behaviour must not change at all.

The code in this file is correct but laid out in an older style. `overlapArea` and `distance2` write braced initializers as `int64_t {std::min(...)}` and `std::max<int64_t>({0, ...})` with no space inside the braces. `MonitorProvider::windowRect` lines up its wrapped `PixelRect` arguments under the opening brace. `QtMonitorProvider::systemMonitorCount` puts its whole body on the signature line. The companion fake monitor provider and the test and device sources that change alongside it show the same patterns, plus two spaces before trailing comments. So this is probably a project-wide style rule the sources have drifted from, not a problem local to this file.

I will not hand-edit lines to taste. I will let the formatter produce the layout: spaces inside braced lists, a fixed four-space continuation indent, one space before trailing comments, and short function bodies expanded onto their own lines. I apply the same result to every affected file so the tree ends up formatter-clean in one pass. A hand-tuned layout would just be rewritten by the next formatter run and would bring the churn back. Where a line now runs too long, the formatter wraps it. That happens with the `toRect` lambda's `PixelRect` return, which becomes two lines.

The risky part of a whitespace-only change is accidentally altering a token. I need to check that `int64_t { b.left } - a.right` still widens before subtracting. I also need to check that the initializer list passed to `std::max<int64_t>` keeps its three elements in the same order. The `w > 0 && h > 0` guard and the `handle++` inside the `MonitorDesc` construction must also come through untouched. Comments such as the "first in, last out" note and the "free by the time the result is heard" remark only lose a space. Their text stays.

No new test is needed. The existing monitor-placement tests and the fake provider (`single`, `twoPrimaryRight`, `fourAroundPrimary`, `noMultiMonitor`) should pass unchanged, because none of their values move. The useful check is that the build still compiles and that a second formatter run over these files produces no further edits. That idempotence is what stops the churn from coming back.